When "close to tray" is on but the desktop offers no system tray, closing the main window hides it entirely. With no tray icon to bring it back, the app is left running where the user cannot reach it. In that case the window should minimise instead, so it stays reachable.

Right now, with CloseToTray set, close() is refused and the window is hidden, and the test expects isVisible() to be false. That only works if a tray icon exists to restore it. Where QSystemTrayIcon::isSystemTrayAvailable() is false, hiding strands the window. I want the close handler to check tray availability: if a tray exists, hide as before, and if not, minimise. Quitting for real would be the other option, but it ignores the user's setting. Minimising keeps the "stay running" intent and a taskbar entry the user can click. The window placement should still not be written on this path, because the app has not quit.

The test environment has no tray, so I assert that first. If a tray were present, the expectations would be testing the wrong branch. The test then checks that the window stays visible and isMinimized() is true, that the placement flags remain kPlacementNotStored, and that ShowInstance afterwards still brings it back. I should probably look at whether ShowInstance restores a minimised window and not only a hidden one.